Access tokens minted by the auth service always carry a fixed issuer taken from configuration, so the `iss` claim names one hard-coded address no matter how the client actually reached the service. When the service is reached under another host or port, the tokens it hands back name an address the caller never used, and anything that checks `iss` against the address it talked to will reject them. The issuer should instead reflect the auth service's address as this particular caller reached it. This should hold for every flow that returns a session: sign-up with auto-confirm, password sign-in, refresh and code verification.

Today every flow in AuthService that ends in a session, which means sign_up, sign_in_with_password, refresh and verify, calls session_json with the user, session id, refresh token, sign-in method and m_settings. The access-token claims builder then fills `iss` from settings.issuer. The issuer is therefore a deployment-wide constant. The service has no idea which address the request came in on, and that is the root of the mismatch.

The request layer is the only place that knows how the caller got here. So the endpoints will work out a client origin from the request, the socket address and a set of origin rules, and that origin yields both the effective client address and the issuer. I will pass the issuer down as an explicit parameter on each public AuthService method, and from there into session_json and access_token_claims. I could have kept AuthSettings::issuer as a fallback, or stashed the issuer in some per-request member on the service. The first would keep two sources of truth for the same claim. The second would make a shared service object stateful per request. A plain string argument keeps AuthService free of any HTTP concepts and makes the data flow visible at every call site.

Inside this file the work is mechanical but has to be complete. Each signature gains a trailing `const std::string& issuer`, and every session_json call gets it as the argument after m_settings. sign_up returns a session only on its auto-confirm branch, and that branch needs the issuer. The other branch mails a code and returns the bare user, so it needs nothing, but the parameter is still taken for uniformity. refresh currently takes only the token. It now needs the issuer too, because a refreshed access token must carry the issuer of the caller refreshing it, not whichever address the first sign-in happened to use. verify mints with SignInMethod::otp and gets the same treatment.

Outside this file, the header declarations have to match, with a comment explaining what issuer means. The endpoints must compute it and pass it in every route. The token issuer functions take it before `now`. The settings field probably becomes unused and should be checked for other readers. Any other caller of these four methods or of session_json, such as other tests or admin paths, still needs a look so the build stays whole.

For tests, the token issuer test should pass an explicit issuer string, stop setting settings.issuer, and assert that the verified claims' `iss` equals exactly the string that was passed in. That pins down that the claim comes from the argument and not from configuration. An endpoint-level test that checks the issuer follows the request's origin would be worth adding where the origin rules are exercised.